Battles cannot be tried out on the server yet. The computer opponents are never built, a reload ignores them, and the battle anger settings are not checked at startup. A test battle request should fight a Battle.xml entry against its opponent. Bad anger settings should be refused by name.

Today LoadVirtualPlayers is a TODO stub returning void, so no opponents exist, and CmdReload cannot tell whether they came back. I'll make it return VirtualPlayerManager::Load's result, and let a false result clear reloaded in CmdReload. At startup a missing opponent is only printed, and that entry's battle is refused when it is asked for, which is better than refusing to boot over one entry. BaseInfo gets the test-battle handler: it looks up tempid in Battle_xml, prints an unknown one, and answers nothing if the battle cannot start. The battles need def_battle_angle_init, _max and _base, so each goes into CoreSettings as a number from 0 to INT32_MAX. A negative value would break the anger's range.

In the settings test I'll add the three keys to the sample config as 0, 100 and 25. I'll add rows pinning that a negative def_battle_angle_base and a nil def_battle_angle_max are each reported under their key name and never by value.